Loading and saving a track go through one buffer that holds the whole file. A save builds every byte in memory and then writes it at once, and a load probably reads the whole file before parsing it. Memory use therefore grows with the size of the track. I want both directions to stream through one fixed-size buffer instead, with no visible difference. Saved files must be byte-for-byte the same, and truncated or malformed files must fail with the same reasons. A file that shrinks or fails while it is being read must fail the load cleanly and leave the current track untouched.

Today `WriteNewFile` takes a finished span of bytes and hands it to `ops.Write` in a single call, so a save needs the whole serialized track in a `TrackBuffer` first. The load side parses from a complete byte image. My plan changes this. The writer gets a `ByteSink` that it flushes to whenever its buffer fills, and the reader gets a `ByteSource` that refills a fixed window. The file layer supplies the sink and source: `FileSink` wraps `ops.Write`, and `FileSource` loops over `ops.Read`.

I want streaming to sit under the existing layout code rather than beside it. The chunk table already knows how to read each chunk, and the header and chunk layouts are shared between reading and writing. So `TrackWriter` and `TrackReader` keep the same field-level interface and only change where the bytes come from or go. A second, streaming-only parser would be the other obvious route. I am avoiding it because it would drift from the whole-buffer one, especially in the wording of failure reasons.

The risky part is the buffer boundary. With a small window, the edge falls inside a `Long`, inside a text, inside a run of records, or between a count and its entries. `ReadCount` checks counts against the bytes left, and that has to mean the bytes left in the file, not in the window. Otherwise a valid file with a large count would be rejected. So the reader needs the total size up front. That is why `TrackReader` takes an `int64_t` size and `ReadFile` passes the size it found to the callback.

Failure inside the source needs care. The size is known before reading, so a `Read` that returns zero bytes before the expected end means the file got shorter. A `Read` that returns an error is a device failure, and each gets its own reason. On a save, `FileSink` remembers the first failure and refuses all later writes, so a half-written file is never extended past an error. The loaded model must stay unchanged on any of these paths. Callers therefore need to parse into a fresh model or commit only on success. I still need to confirm that `ParseTrack` does not write into its target before it succeeds.

The existing tests in this file stay as they are. I am adding two tests. The first builds a medium synthetic track, saves it through a `PiecesSink` with the smallest buffer, and checks two things: the concatenated bytes equal the whole-buffer serialization, and there were more than ten puts, so streaming really happened. It then walks cut lengths down from the full size in steps of 97 bytes. For each length it compares the streamed `ParseTrack` reason with the whole-buffer reason, and the re-serialized models when both succeed. Because 97 does not line up with record sizes, the cuts land all over the file.

The second test wraps the real file ops in a `ShrinkingOps` that, once at least 5000 bytes have been served, returns either a zero-length read with no error or an `io_error`. It asserts the exact two messages, "became shorter while it was read" and "cannot read …: input/output error". It also asserts that a model pre-filled with the sample track serializes the same afterwards. Alongside the tests I plan streaming load and save benchmarks at `TrackFiles::kStreamBytes`, so the cost of the fixed buffer can be compared with the whole-buffer paths.